Saving the network's commissioning report can replace an existing file without ever asking about it. When the typed name has no .pdf, .html or .htm extension, one is added after the save dialog has closed, so the dialog may ask about the wrong name, or about none at all. I want a single confirmation about the file that will actually be written, including when that name is a link. Separately, each map cell's description of its latest exchange should show the time, editor, port, verdict, message and cause the same way the report shows them.

Today the save path comes from ChooseReportPath, which calls QFileDialog::getSaveFileName with default options. The dialog therefore does its own overwrite check on whatever the user typed. Afterwards, if the suffix is not pdf, html or htm, the code adds an extension. The name that was checked and the name that gets written can differ. If someone types "rapport" and "rapport.pdf" already exists, that file is replaced with no question asked. The dialog's check works on a name we may change, so it cannot be the one that counts.

I'll turn the dialog's own check off with QFileDialog::DontConfirmOverwrite and leave a comment saying why. The question then moves to the sheet, in SaveReport, right after the chooser returns a final path. A small MayReplace(path) member goes there. It returns true when nothing is at the path. Otherwise it asks through AskYesNo, using the window's title as the caption and a new EditorTexts string for the question, with the path filled in. An empty path still returns early, so cancelling the dialog never leads to a question. Another option is to keep the dialog's check and add a second one only when an extension is appended. That splits one decision across two places and, when both run, can ask twice. One question about the real path is simpler.

Existence needs care. QFileInfo::exists follows links, so a dangling symlink reports false, yet writing to that name would still do something to the link. I'll count isSymLink as present as well, so the user is asked in that case too. The window pointer can be null, probably when the sheet is driven in a test. In that case the caption is an empty QString rather than a dereference. What AskYesNo does with a null parent still needs a look.

The cell text in RecordText has its own small problems. It builds the timestamp with a local When helper that keeps the first 19 characters and swaps the 'T' for a space. Editor, port, verdict, message and cause go through plain Utf8 conversion. The report code is moving to shared ShownTime and ShownText helpers, and the map view should match it. Then a time or a journal string reads the same in the tooltip as in the saved report. ShownTime takes the entry's epochMs along with the raw timestamp, probably falling back to the string when there is no instant. Once it is used, When has no callers left and can go. Device, for the sent and read frames, stays as it is.

Nothing else in this file needs to change for this. SaveReport still reads the journal and calls WriteReport the same way. The report writer is changing elsewhere to build the PDF in memory and write it once, but that does not affect when the question is asked.

Tests should pin down the following, using the injectable chooser:
- A path to an existing file prompts, and declining leaves that file's bytes untouched.
- A fresh path writes with no prompt.
- A dangling symlink prompts.
- An empty path neither prompts nor writes.
- A typed name without an extension that maps onto an existing .pdf prompts about the completed name; how that completed name is produced in ChooseReportPath still needs a look.

For the cell text, a test should show that the tooltip's time line matches what the report prints for the same entry.